The desktop GTK host has no way to open a downloaded or linked document in another application, with an "open with" chooser. That support is being added as a process-wide shared service. The test platform reset has to clear it along with the other shared platform objects, so one test's setup does not leak into the next.

The test helper resetPlatform clears each process-wide platform singleton back to null: Application, Screen, Pasteboard and WebViewFactory via their setters, then the URL loading schemes and the WebSession. The GTK host now installs a shared plat::DocumentInteraction in runDesktopHost. It is built with a GioApplicationCatalog and the same AlertDialogPresenter the UI delegate uses, and it is cleared again after ApplicationMain returns. Tests that install their own DocumentInteraction, probably with a fake catalog and presenter, would otherwise leave it behind for later tests.

I follow the existing pattern and call DocumentInteraction::setShared(nullptr) next to the Pasteboard reset, which means including its header here. I am not adding a separate reset-for-testing hook. setShared with null already matches what production shutdown does. A test should check that after resetPlatform the shared DocumentInteraction is empty, and it should probably also cover how callers behave when no DocumentInteraction is installed. That behavior still needs a look.